The convert-command tests are longer than they need to be. The expected plain-output block runs one field per source line, small row tables sprawl over many lines, and the unknown-colour-space test writes out four near-identical error messages in full. A separate test exists only to check the Objective-C message syntax, which a JSON test already partly covers. I want the suite trimmed to the same behaviour with less repetition, so that it reads quickly and a wording change touches one place. Coverage must not drop: the message syntax still has to be checked for both NSColor and UIColor.

Today the file keeps a `defaultBlock` string literal spread over nine source lines, one per output field. It also has a standalone `ObjcSelectsTheMessageSyntax` test that runs `convert --objc 9aa2f8` and looks for the exact nscolor and uicolor lines in bracket form. `ValuesAreReadAsTheFieldsReadThem` declares its row struct over several lines. `UnknownSpaceIsAnErrorAndFallsBackAsTheSettingsWould` builds a table of argument lists, each paired with its full error text. None of this is wrong, but most of it is repeated scaffolding.

I'll join the `defaultBlock` literals onto fewer source lines. Because adjacent string literals concatenate, the value stays byte-for-byte the same and the plain-output test keeps comparing against the same text. The row struct in the values test goes onto one line, and I leave the rows themselves alone. The same compaction appears to be happening in the neighbouring test files.

For the Objective-C syntax, `JsonKeysComeInTheirFixedOrder` already asserts that each line's nscolor value starts with "[NSColor colorWithRed:". That test is probably run with the message-syntax option, since that prefix only appears then. I'm adding the matching check that uicolor starts with "[UIColor colorWithRed:", then dropping the separate test. This gives up one thing. The old test pinned the exact plain-text lines, including the 154/255.0 style components and the trailing alpha. The JSON test checks only the prefixes. I think the prefix is what tells the two syntaxes apart, and `defaultRow` and `defaultBlock` still pin the full component formatting in the default syntax. Still, I'll check whether any other test covers the exact bracket form before I accept the narrower assertion.

In the unknown-space test, the four messages differ only in the space name and the option. So each row becomes a `std::pair` of option and space, unpacked with a structured binding. The expected line is formed from one template, "huelark-cli: unknown colour space \"%1\" for %2 (see huelark-cli spaces)", filled with `arg(space, option)`. The order matters: %1 is the space and %2 is the option, so I have to pass them in that order. The two-argument `arg` overload substitutes in one pass, so a '%' inside a space name could not cause a second substitution. The names here don't contain one anyway. The command line becomes a plain initializer list of "convert", "--json", the option, the space and "9aa2f8". That replaces the concatenation of three string lists. The rows still cover both options with an unknown name, and each option with a real space of the other model. I move the comment about each option taking only its own model's spaces above the table.

I drop the `SCOPED_TRACE` from that loop. A failing `errLines()` comparison prints the message, and the message names both the option and the space, so the row is still identifiable. The exit-code check does lose that context, though. If that proves awkward, a streamed message on that assertion would restore it cheaply. For every row, the test still expects exit code 2, the fallback output `defaultRow` followed by a newline (sRGB and Generic CMYK), and exactly one error line.

Nothing outside the tests needs to change. What the suite should still pin down is the exact plain block and its separator between values, and the fixed JSON key order. It should also pin the bracket-form prefix for both NSColor and UIColor. For an unknown or wrong-model space, it should pin exit code 2, the fallback output, and the precise error wording for either option.